Screens that move the frame's answer counters and the right/wrong answer pictures out of their usual places each repeat the same six placement calls with hand-copied widths, heights and offsets. Moving them should take one consistent call per screen, so that the sizes and the caption-to-count spacing cannot drift apart between screens.

Form00 and SchedaTabellone both call colloca six times for Label1, EtichettaEsatti, Label2, EtichettaErrati, ComandoIconaSi and ComandoIconaNo. The only values that differ are the two left edges, the top, and the spot for the pictures. The sizes are always the same: 1215 by 375 for a caption and 1215 by 540 for a count, placed 420 below its caption, and 975 by 855 for each picture, with the two pictures stacked on the same point. That repeated geometry belongs in the base class SchedaEsercizio, which already owns these controls. So I'm adding a protected helper there that takes the two left edges, the top, and a QPointF for the pictures.

I'm passing the picture point separately rather than working it out from the counters, because the gap is not the same on the two screens (8280 after 6840 on one, 7920 after 4080 on the other). In SchedaTabellone, BottoneAvanti is still placed on its own line, so that call stays where it is. Any other screens that repeat the same six placements probably need a look too. A test should check that, on both screens, every control ends up with exactly the rectangle it had before.